On the SQLite backend, creating an index whose name the same table already uses for an index gives the wrong error. SQL Server refuses this with error 1913 ("The operation failed because an index or statistics with name '…' already exists on table 'dbo.…'."). We surface whatever SQLite's own failure maps to instead. Code that checks the native error number, or shows the message to users, behaves differently than against SQL Server. The SQL Server error is wanted whether the existing index was stored under the plain name or under the table-scoped form we use when the plain name is taken by something else.

Today `scopedIndexText` handles a user-written CREATE INDEX by matching `createPattern()` and pulling out the name. It then looks that name up with `objectNamed`. If the name is free, or is already an index of the target table, it returns nothing and lets SQLite run the statement as written. The comment says SQLite answers with 2714 in that case. Only when the name belongs to some other object does it rewrite the statement to `storedIndexName(table, name)`, that is `table$name`. So a duplicate index on the same table gets SQLite's generic "already exists" error rather than SQL Server's 1913. There is a worse path too. If the first index was itself stored as `table$name` because the plain name belonged to another table, a second CREATE with the same name is rewritten again to the same stored name. It also fails with the wrong error.

I want a separate check, `refusedIndexName`, that returns an optional `Error` before the statement runs. It looks up the plain name first and then the stored form. It refuses only when either one is an index of the target table. I prefer this to mapping SQLite's error afterwards, because by then I can't tell an index clash from any other name clash. The check needs the same statement filtering as the rewrite, so I'll pull it into `createdIndexName`. That helper requires `definesIndex`, a non-temporary target (no leading `#`), generated text starting with CREATE, and an original statement that really was a CREATE rather than an ALTER TABLE constraint. It returns the name unquoted. `scopedIndexText` then uses the helper, and its comment should point at the new check. The error carries `hr::ErrorsInCommand`, SQLSTATE 42S11 and native 1913. The message uses the name as the user wrote it and the table name as `objectNamed` returns it.

The function is declared in the header, but nothing calls it yet. The statement executor still needs to call it ahead of `scopedIndexText` and return the error instead of running the statement. I also need to check that `ErrorMapping.h` provides `providerError` with this signature.

Tests should cover these cases:
- Creating the same index name twice on one table gives 1913 with the exact message text.
- A name already used by an index on another table still succeeds through the scoped form.
- Repeating that scoped create on the second table gives 1913, not a generic error.
- Temp tables and ALTER TABLE key or unique constraints are left alone.
- A bracketed name appears unquoted in the message.